With no covariates entered (k = 0), pressing Compute in the desktop window should not ask for a correlation matrix. There is nothing to correlate, so the analysis should run at once. The window also needs a way to ask for the frequentist test's exact values, here the modified t-test, in the report. That choice should be saved in the data file and restored when the file is opened again.

At present Compute takes p = k + 1 and always calls EnterCorrelations(p). If that returns false, the window is shown again and nothing runs. With k = 0 this means the user is asked for correlations that do not exist. The fix is to call EnterCorrelations only when p > 1. I prefer this guard at the call site over teaching the matrix dialog to cope with a 1×1 case, because the single-case path has no correlations at all. The report side probably already switches to NoCovariatesTitle, Z-CC naming and the "Modified t-test:" block when k is 0. I still need to check that the report writer handles an empty correlation set.

For the exact values I am adding a checkbox, chkExact, to the form. When toggled, it sets data_.reportExact, and ReadWidgets and ShowData pass its state to and from data_.reportExact, so the setting is stored in the file. The desktop test should fill a k = 0 worksheet and tick the box with a real mouse click. It should then check that the matrix window never appears and no messages are shown. The report should use the no-covariates title and contain " Modified t-test:" and " t = -1.952, df = 19". The saved file should end with the extra "1" line that records the tick.